The RH Profile counting can only be exercised through the live record store and the window's list. The counting and labelling rules are buried in the fill routine, so nothing can check them without building the window: which records fall in the range, how it is clipped, which records are skipped, and how the totals row is formed. The humidity column titles are also written out a second time in the window code, where they can drift from the analysis side. I want the counting, totals and band labels usable on their own with any list of records, so they can be tested directly.

Today `fillProfile` clears the list and calls `countRange`. That function resets a file-level `profileCounts` array and reads the range from `records::store()`. It clips `rangeStart` up to 0 and `rangeEnd` down to `records::recordTotal() - 1`, fetches each record through `records::recordAt`, and counts those whose `temperatureBand` is non-negative by temperature and humidity band. `addProfileTotal` then sums the columns inline. The row labels come straight from `rowLabels`, and the window file keeps its own `columnTitles` vector with a leading empty string and the eleven humidity titles. Every rule is tied to global state and to the UI, so there is nothing to call from a test.

I'll give the analysis header the band constants and a `ProfileCounts` type. Counting becomes `countProfile(records, first, last)`, which takes a plain vector and an inclusive index range and returns the counts. `profileTotals` returns the column sums. `temperatureBandLabel` and `humidityBandTitle` expose the labels. `fillProfile` keeps its behaviour by passing `s.records`, `s.rangeStart` and `s.rangeEnd`, and it still stores the result in `profileCounts` for the row builders. I could instead have kept reading the store and added a test hook to fill it. But passing the vector matches how the extremes scan and time assignment are being reshaped elsewhere (`findExtremes`, `assignTimes`), and a test can then build a small vector without touching global state.

On clipping, I work out the upper bound in 64 bits from `records.size()` instead of `recordTotal()`. That way the clip depends only on the vector passed in, and the subtraction cannot misbehave for an empty vector: the end becomes -1 and the loop does nothing. The lower bound is still `max(first, 0)`. A range with `first` greater than `last` should also yield all zeros. Records whose temperature maps to no band are skipped exactly as before. The humidity band index is used without a check, as it was, so `humidityBand` presumably always returns 0 to 10. That is worth confirming when I write the tests.

The column titles move next to `rowLabels` as an array of eleven entries, and the window builds its header from `humidityBandTitle`, with the empty title for the label column first. `columnWidths` can no longer size itself from the old vector, so it uses `humidityBands + 1`. The constants `temperatureBands` and `humidityBands` leave the .cpp for the header, and `humidityEdges` and `rowLabels` keep using them. The header now includes `<array>`, `<vector>` and the record store. In the .cpp I swap `<array>` for `<algorithm>`, since `std::min` and `std::max` are used there.

Tests should pin the inclusive ends: a record exactly at `first` and one at `last` both count. Clipping should be checked with a negative `first`, with a `last` past the end, and with an empty vector. A record outside every temperature band must add nothing. Counts must land in the right temperature and humidity cell, and `profileTotals` must equal the per-column sums.

For the labels, band 0 should read " 0- 5°C" and band 13 "65-70°C". Humidity titles 0 and 10 should be "0-5%" and "90-95%". The window's list should look the same as before: the fourteen temperature rows, a blank row, then the totals row, since `addRow` still inserts each row at the top.